The command-line client source no longer matches the project's formatter output. The Session constructor line runs past the column limit, and the kCommands table's column alignment is off by one space. The file should be made formatter-clean so that format checks pass and later diffs stay free of whitespace noise.

The Session constructor puts its signature and its whole member initializer list on one line. That line is longer than the formatter's column limit, so the formatter would wrap it and put the initializers on a continuation line. The kCommands table has a whitespace problem too: the "call" entry in the first row is one character shorter than the "del" entry under it but is followed by the same single space, so the columns are misaligned and the formatter would want to fix them. Neither issue changes behaviour. The constructor still moves the socket string and stores timeoutMs, and the command table lists the same names and runners in the same order.

The simplest approach is to apply exactly what the formatter produces, not to hand-tune a layout it would undo. Other files may need the same cleanup, and that still needs a look. No test is required beyond the build and the format check passing.